The lint tool's statistics can only be printed in its two built-in output styles, text and JSON, and they are rendered inside the statistics code itself. Other report formats need to present the per-kind counts in their own way. The counting should stay where it is, and each format should decide how the counts are written.

Today Statistics::append takes a Format and writes everything itself. It sorts the counted kinds by count, descending, with ties broken by message bytes and then pointer. For text it pads the counts to a shared width, escapes the message and pointer, and ends with an "other kinds" line. For JSON it writes one object per kind plus {"count","other":true}. The report header is becoming an interface that every format implements, and the Format enum goes away with it. So statistics cannot keep choosing between two hard-coded styles.

I'll keep the ordering in Statistics and expose the counts instead. A rows() call returns the sorted kinds, each with a pointer to its RefusalKind and its count, and an others() accessor gives the count of lines whose kinds were not kept. I'm not adding a format hook into Statistics, because that would couple it back to the formats.

The rows point into counts_, so they are valid only while the Statistics is alive and unchanged. The statistics header no longer needs report.hpp, but it does need <vector>. The text and JSON formats now have to rebuild the output, including the aligned widths, the omitted empty pointer, and the other-kinds line only when others_ > 0. A test should pin the tie order, and check that the text and JSON output are byte-identical to before.